The view tests for the LIC background are hard to debug when they fail. A pixel check reports only "false", or it grabs the frame a second time just to print a colour. Nothing keeps the failing frame for inspection. The file setup repeats the same stream code and workdir paths that the other view tests also repeat. The missing-data-folder case is a separate test, although it belongs with the step-image behaviour. I want these tests on the shared view-test fixture. Each failure should name the offending colour or flag, and the frame should be kept. The checked behaviour must not change.

Right now this test file pulls in the view header, the workdir helper, QTest, GL and the stream headers by itself. It reads pixels through view->grabFramebuffer() and pixelAt with the field size. A colour is tested with isGrey, which returns a bool. Where there is a message, QVERIFY2 calls middle().name() again, and that renders and grabs a second frame, which may not be the one that failed. Elsewhere a failed QVERIFY says nothing useful. Images are written with writeGreyImage and raw ofstreams under workdir->root. cleanup only resets the view and the workdir, so the failing frame is lost.

The critical point, frame cache and animation tests are moving to a shared viewFixture.h. It provides grabFrame, colorAt, keepFrameOfFailure and a workdir that writes files and is probably the current directory during a test. I want this file on the same footing. I'll drop the local includes and take the fixture. Every grab goes through grabFrame(*view), and pixels go through colorAt with the view. cleanup calls keepFrameOfFailure before the resets, as the other files now do. Once the working directory is the workdir, paths like "data/LIC3.ppm" can be relative. That needs a check that ViewWorkdir really changes directory, or every fs::exists becomes meaningless.

For the colour checks I don't want a predicate that hides the value. unlessGrey returns the colour's name if any channel is more than 2 away from the grey value, and an empty string otherwise. Then QCOMPARE(unlessGreyMiddle(v), QString()) prints the actual colour from the one grab that was checked. The one negative check, in the unwritable-folder test, becomes a test that the string is not empty. I'll keep a plain middle() for the exact comparison with the backdrop. The combined flag check after unticking becomes two QVERIFYs, so a failure tells which flag stayed set.

greyImage builds the PPM as a string, and workdir->write puts it in place. The header keeps the double space between width and height, so the parser's whitespace handling stays covered. The broken images go through the same write, with QString names. Writing the plain file called "data" in the unwritable case does too.

The missing-folder case folds into stepImageIsReadOnceAndNotRegenerated, whose comment will say so. The test removes data, shows step 2 and expects data/LIC2.ppm to appear. Then it writes step 5 as grey 77. Earlier I compared file bytes to prove an existing image is not rewritten. I'll compare fs::last_write_time instead, because that would also catch a rewrite that happened to produce the same bytes. The edge case is timestamp resolution: a rewrite within the same tick would slip past. The write comes from the test just before showLIC, so I accept that.

What the tests must still pin down:
- An existing step image is read, not written, and read only once: rewriting it as grey 200 still shows 77.
- A step outside the field (kSteps) creates no file.
- Malformed images keep the previous background.
- The LIC and equalisation boxes drive the black and white middle at the still step.
- An unwritable folder prints " can't open file ./data/LIC.ppm" yet still shows the computed image.
- The untick test still counts only the slots' own GL calls.